Pressing F12 in the window writes a screenshot into whatever directory korvik happened to be started from. Nothing in the window says that anything happened, and a successful save prints nothing either, so the user has to go looking for the file. Screenshots should go to the user's pictures folder. The window should briefly show where the file went, over the picture, with the home folder abbreviated as "~". Standard error should also report the path. Failures should still be reported as before, and the window should otherwise behave as it does now.

Today `handleKeyDown` calls `takeScreenshot(frame_.pixels(), options_.scale)` on a non-repeat Screenshot command when the frame is rendered, and ignores the result, because the function returns nothing. The window host draws only one timed overlay, the bell flash. Both `sleepUntil` and `waitForEvents` cap their event wait at `bell_.offAt(now)` so that the flash disappears on time, and `presentIfNeeded` passes `bell_.litAt(now)` to `presenter_.show`.

First I change `takeScreenshot` so it saves into `picturesFolder()` and returns the optional path it wrote. I also add a `screenshotNotice` helper that builds the text shown on screen. It replaces the home prefix with "~", turns control bytes into "?" and every non-ASCII character into a single "?", and keeps only the tail after "..." when the text is too long. In the host, a successful save stores that text in `notice_` and sets `noticeUntil_` to the current clock plus `kNoticeSeconds` (2.5). It then calls `show` immediately, so the notice appears without waiting for the next present. `presentIfNeeded` passes `noticeAt(now)` as a third argument, which is empty once the time has passed. I pass `std::getenv("HOME")` in, rather than reading it inside the helper, so tests can supply their own home. `kNoticeLength` is 76, which is how many characters fit across a 640-pixel frame with its margins.

The notice also has to go away when no key or blink wakes the loop. Instead of adding a second `std::min` at each wait site, I put both deadlines into `nextOverlayChange`: the bell's off time, and `noticeUntil_` while that is still ahead. Both waits then use that one value, and a third overlay later would only need to be added there. With `noticeUntil_` starting at 0, nothing shows at startup. The helper also needs to respect its bounds: when `maxLength` barely exceeds the "SCREENSHOT " prefix, the room for the path falls back to 3, so the substring arithmetic never goes negative. A HOME value without a trailing slash gets one before the prefix comparison, so a sibling such as "/home/userx" is not shortened.

The presenter's `show` has to accept the string view and draw it. That needs a look in its own file, along with any other callers of `show` and `takeScreenshot`. The declaration of `takeScreenshot` changes, and the header gains the two new members and fields. Tests should check how `picturesFolder` is chosen (environment, then user-dirs.dirs, then home). They should also cover `screenshotNotice`: the "~" substitution, a home without a trailing slash, UTF-8 collapsing to one "?" per character, control characters, and truncation to exactly `maxLength` with the leading "...".